When the program crashes, the signal handler's report always goes to standard error, even when nobody is listening for debug text. It also looks different from the same lines in the log file, because the timestamp is missing. The rest of the logger only copies text to standard error when the debugger channel is listening (for example, QUORIX_DEBUG set to 1). The crash report should follow the same rule. Standard error should stay silent when the channel is off. When the channel is on, standard error should carry the same timestamped lines that the log file receives.

Today writeSignalLine builds each report line twice in a fixed stack buffer, using LineWriter and write() only. The first build, made when logFile is open, has the timestamp, "[ERROR] ", the message and CR LF, and goes to the log file. The second has no timestamp, ends in LF, and goes to STDERR_FILENO every time. So the report reaches standard error even when the debugger channel is off, which the normal logging path never does. And when it does appear there, it differs from the log file line.

In a signal handler I cannot ask whether the channel listens. The platform check reads the environment and console state, and writeDebugText probably keeps it in a function-local static, whose first-use initialisation I would not want to run there. So the platform layer gets a plain query next to writeDebugText, debugTextListened. On POSIX it returns the same debuggerListens() result. On Windows it returns IsDebuggerPresent() or consoleListens(). install() reads it once into a file-level debuggerListens flag, beside logFile and utcOffsetSeconds. That also means the decision is made at install, not at crash time, which I am fine with.

I then build the line only once: the timestamp when the log file is open, then "[ERROR] " and the message. I end it in place, CR LF for the log file and then LF for standard error, rewriting the first of the two bytes at the same offset. The writer gets two bytes less than the buffer, and the length is capped at the buffer size minus three, so both endings always fit even for an overlong message. Without a log file, the standard error line carries no timestamp. That is acceptable, because it simply mirrors the log form.

A death test should pin this down. With QUORIX_DEBUG=0, a SIGSEGV crash must leave standard error empty. With QUORIX_DEBUG=1, the report header and version lines must appear there with the bracketed timestamp. After both runs the log file must still begin with the report header.